The run engine has no way to align the board's two fiducial marks through the Mark camera. Before a run, the shown board's marks need to be located so that placement can pick up their offsets and rotation. If no board is shown, or the machine refuses the move, the attempt should fail cleanly.

Today the shell wires the run engine's services, but nothing fills in mark alignment. A run therefore cannot correct for where the board really sits. I am providing `alignBoardMarks` in the shell wiring rather than inside the run engine. That is because the engine does not know the shown board's camera values: zoom, box, mark diameter, contrast, brightness, passes, the special Mark 2 settings. Those values live in the part list's job. I read them on the GUI thread with RunOnGui. I convert the mark positions to steps using the machine pulse settings, add the cell origin and the camera-to-nozzle offset, and hand everything to a MarkAligner. I also set `autoTransport` from `ConveyorFitted` while I am in that wiring.

There are two edge cases. The first is that no PCB record matches `shownPcbName`, and then the call should return false right away. The second is that the machine is disconnected, and then the move to Mark 1 is refused and the call should return false. In both cases the busy flag must not be left set. The test pins down exactly these cases. It covers a job with no shown board, then a board named "Marked" with `g_bConnected` false, and it checks that `g_bMachineBusy` ends false.